The dark-theme layout test counts image pixels in two places, and each does it with the same hand-written double loop over rows and columns. The only difference is the condition checked per pixel: the darkBlue selection highlight in one, contrast with the dark window colour in the other. This duplication makes the test harder to read, and any further pixel check would copy the loop again. I want the counting written once and reused, so each check reads as a single assertion. The test must assert exactly what it asserts today, with the same messages.

In the dark-theme test, `OnADarkThemeTheListsKeepTheirColoursWithoutTheFocusAndTextsAndPicturesStandOut` counts pixels twice. Inside the loop over lists it grabs the selected row and counts pixels equal to `Qt::darkBlue`. It then expects that count to be greater than half of width times height. After the fixed-colour checks it grabs `img_Exit` and counts pixels for which `standsOut` against the dark palette's Window colour is true. It expects that count to be greater than the image width. Both counts use the same nested y/x loop over `pixelColor`, and only the predicate differs.

I'll move the loop into a small file-local helper next to `standsOut`. It takes the QImage and a predicate and returns the count. I'll pass the predicate as a `const std::function<bool(const QColor&)>&`, which needs `<functional>` included. A template parameter would avoid the std::function overhead. The images here are a single row rect and a small picture, though, so clarity beats speed, and a plain function with an explicit signature reads better in a test file. The helper adds `test(...)` straight to an int, which counts true as one, exactly as the current loops do.

The first predicate needs no captures, since it compares the colour with `Qt::darkBlue`. The second has to capture `dark` by reference to call `standsOut(c, dark.color(QPalette::Window))`. A `[&]` lambda is fine because it does not outlive the call. The thresholds and the streamed messages stay as they are: `name` for the rows and the sentence about the exit picture for the image. The loop variables `highlighted` and `seen` go away. The palette restore at the end is not touched.

The test itself pins down the behaviour, so the check is that it still passes with identical assertions. I need to make sure both predicates are exactly what the current loops test. That means plain equality with darkBlue, where darkBlue converts implicitly to QColor, and `standsOut` against the dark palette's Window colour. I also need the strict greater-than comparisons and the same bounds unchanged.